The ProcessRunner test that checks a child process gets its own RAYPATH sets RAYPATH and raypath in the test process environment. It only unsets them at the very end. If an assertion aborts the test early, or the variables already existed before the test, the host environment is left changed. That leak can affect later tests. The test should always restore the environment it started with.

ChildGetsItsOwnRaypath calls ::setenv for RAYPATH and raypath at the top and ::unsetenv for both at the bottom. The cleanup only runs if the test body reaches the end. A fatal gtest assertion such as ASSERT_* returns early and skips it. Even on success, unsetenv wipes any value the variables had before the test rather than restoring it. So the test both leaks state on failure and clobbers pre-existing state on success.

I want RAII cleanup. A scoped guard records each variable's prior value, or its absence, when it is set, and restores it in its destructor. I'll add a TestSupport::EnvironmentGuard with a Set method under a Support/EnvironmentGuard.hpp header, and use it here in place of the raw calls. A local try/catch or gtest TearDown would be clumsier: TearDown needs a fixture, and try/catch doesn't catch assertion returns. The guard must treat RAYPATH and raypath as distinct names and restore each independently. It must handle "was unset" by unsetting again. Other tests that touch the environment probably should adopt it too, which needs a look. A small test of the guard itself should pin down that both previously-set and previously-unset variables come back exactly.